A canvas that takes no keyboard focus gets only the generic widget role, even when it shows a named picture such as a status light. Screen readers then skip or mislabel that light. Named, non-focusable canvases should be announced as images, so their status gets read out.

Right now the accessible wrapper's role() has two outcomes. A canvas whose focusPolicy is not Qt::NoFocus is a Button. Everything else falls back to QAccessibleWidget::role(), which the test expects to be Client. That is correct for plain drawn space. But a canvas that carries an accessible name, like the CPU traffic light with "Ampel grün, kompatibel", is real content. Reported as Client, assistive technology probably passes over it. I want a third case: no focus plus a non-empty accessibleName gives QAccessible::Graphic. Focus still wins, because a pressable canvas is first of all a button. An empty name keeps the old fallback, so decorative canvases don't get announced.

I'll also update the Canvas class comment so the documented contract covers the image case. The test should cover all three states on one canvas. The default is Button. After SetAcceptFocus(false) it is Client. After SetAccessibleName it is Graphic. Because role() is computed on each call, the same interface object shows each change.